On desktops without a system tray, the app's tray menu can't be reached, so there is no way to show the activity view, open settings or ask to quit. Running the program again today just does nothing visible. Starting it with a single `--activity`, `--settings` or `--quit` option should run that tray command. If an instance is already running, that instance should do it. If not, the new instance should start normally and then do it. This lets desktop menu entries offer these actions.

Right now `main` ignores argc and calls `SingleInstance::claim()` with no arguments. A second start tells the first instance and exits, and the first instance deliberately does nothing. The tray menu is the only way to reach showActivity, openSettings and askToQuit, so a desktop without a tray has no route to them. I want a small option check that accepts exactly one argument matching one of the three options and maps it to a `SingleInstance::Command`. Anything else, including extra arguments, counts as None, so today's startup behaviour is unchanged. I'm keeping the check in its own function so a real command-line parser can replace it later, rather than scattering string comparisons through `main`. The command goes to `claim`, so a second start carries it to the first instance. There, `secondInstanceStarted` is connected queued to `Application::runCommand`, so the command runs from the event loop after the notice has been read.

The first start with a command is the edge case. `main` must not run the command before `vestrak.start()`. It also must not run it if start reports PortTaken, because main returns 0 in that case. Queuing `runCommand` with `QMetaObject::invokeMethod` before `exec()` makes it run once the loop is up. The SingleInstance side still needs a check that it serialises the command and emits it with the signal. Tests should pin that the lone-option mapping is exact, that any other argument count gives None, and that a command sent to a running instance reaches the matching tray action.